A drive's report thread reads the save-all switch and the UART log path from globals while it runs, not the values in force when its refresh started. If those globals change before it finishes, for example when the next drive's refresh sets up its own report paths, the thread can append its UART log to the wrong drive's file or use the wrong save-all setting. It also turns save-all mode off from the worker thread. Each thread should use the report settings it was started with, and save-all should end on the GUI thread when that drive's thread finishes.

Today vellumin::TMyThread keeps only the form, the device and the system-info path it was built with. Everything else it reads live. GetBadBlockReport checks g_nSaveAllMode == 1 before it appends the bad-block section. ParseUartLogInfo checks the same global to decide whether to set io.chunk, and WriteUartLogToFile opens g_sUartLogPath for every chunk. ThreadGaugeStep reads the mode again inside each synchronised gauge update. At the end of ParseUartLogInfo the worker thread itself sets g_nSaveAllMode to 0. That write happens off the GUI thread, while the GUI may be reading or setting the same global.

The cause is that the thread's behaviour depends on globals owned by the refresh. UpdateInfo sets g_sUartLogPath and g_nSaveAllMode for the drive it is handling. Once it has made the thread, nothing stops those globals from changing under the running worker. A later refresh can point the UART path at another drive's folder, or switch the mode on or off, and the UART chunks can then land in another drive's report. In the other direction, the worker's own reset can switch save-all off at a time of its choosing, not the GUI's.

My fix is to capture what the thread needs when it is built. The constructor will take the UART log path as a std::string, moved into uartLogPath_, and the save-all mode as an int. The mode is stored as saveAll_ = (saveAllMode == 1), so only the value 1 counts as on, the same test as before. GetBadBlockReport, ParseUartLogInfo and WriteUartLogToFile then use the members. ThreadGaugeStep takes the flag as an argument. It still reads g_nDeviceCount, which I note runs on the GUI thread, the thread that writes that global. I could put a lock around the globals instead, but that would only make the reads race-free. They would still return whatever the latest refresh wrote, which is the wrong value. The right values are the ones from this drive's refresh, and copying them at construction gives exactly those.

The reset of g_nSaveAllMode still has to happen, because the thread's end is what finishes the drive's save-all refresh. I will move it into the last synchronised call, just before ShowUartLog. That way it runs on the GUI thread, and only after the UART log has been read and written. The comment there will say that the next drive's refresh waits for this thread; I believe that is how the save-all loop works, but I still need to check it. The reset also happens when the thread was made with the mode off, which does no harm. An empty system-info path still skips the bad-block append, as before.

Outside this file, UpdateInfo must pass g_sUartLogPath and g_nSaveAllMode when it makes the thread. The header needs the new constructor signature and the two members. I should also search for any other place that constructs this thread.

A test should make a thread with the switch on while the global is off, and another with the switch off while the global is on. With the switch on, the UART log and bad-block info must go to the paths the thread was given. With it off, nothing should be written there. In both cases g_nSaveAllMode must be 0 once the thread has finished.